The library report and its warnings print counts with fixed plurals. A standard whose mapping key holds one variable shows "1 variables", a library with a single standard shows "1 standards", and a child call that passes one variable reads "passes 1 variables". Every count in these messages should agree with its number, so the output reads properly to users.

Right now mappingText adds std::to_string(key.variables) followed by a hard-coded " variables". printLibraryTable prints catalog.standards.size() followed by " standards", and checkChildArguments builds "passes N variables". The child-sheet count is the only one that already picks its plural, through an inline ternary of its own. So the singular case is wrong in three places, and fixing each one with another ternary would copy the pattern again. I'd rather have one small helper next to scanLibrary in the shared header. It takes a count and a noun, returns "1 variable" or "N variables", and every call site uses it, the child-sheet line included. That also lets me drop the ternary.

The helper takes size_t, so key.variables and the int children need a static_cast. They should never be negative, but a negative value would wrap into a huge number, so it's worth confirming that neither can be negative. Zero should come out plural ("0 standards"). "inputs and outputs" after the wanted count stays as it is. Tests should cover 0, 1 and 2 for each message, especially "1 variable" inside the parentheses of mappingText and the "1 child sheet)" ending of the table header.